The panel test sources do not match the project's standard formatting. Includes are ordered inconsistently, and some lines run past the column limit or are wrapped oddly. A formatter check would flag them and later edits would carry unrelated whitespace noise. Bring these test files into line with the formatter's output without changing any test behaviour.

In the cleanup panel test, the header under test, tools/cleanup_panel.h, sits alphabetically among the project includes after QTest. The formatter's main-include rule wants it first, in its own block above QTest. The Message comparison in the not-a-database test is also wrapped by hand. The formatter keeps the whole braced initializer on one continuation line after breaking following `shown,`. The other panel tests have the same issues: over-long EXPECT and ASSERT lines with their streamed messages, nested BoxDriver calls, a single-line for body, a GTEST_SKIP condition. Where a braced initializer that holds a nested braced list no longer fits, the formatter puts one element per line, as it does for the "LetterInAnEndDigit" refusal and the open-at-start cases.

I am running the formatter rather than hand-editing so the result matches its fixed point, and I am reviewing only for semantic drift. Nothing changes what is compared or asserted. The existing tests should pass unchanged, and a formatter dry-run should report nothing.